Nothing checks the main window's behaviour while a controller's firmware is updated. After the user picks a firmware file, the window should become unusable for the whole download. It should show the "Flashing Firmware..." message with its warning and a progress bar that follows the download. Afterwards the window should be usable again and the controller should come back running the new release. A damaged file should instead show an error popup that gives the reason, and leave the controller in HID mode. Without a check, a regression here could leave users stuck or uninformed during an update.

The window test suite already drives the application against simulated controllers on a manual clock. It covers the PIN, the privacy question and the close sequence, but not a firmware update. I want a data-driven test with two rows, a good file and a damaged file, that runs the update the way a user would. It calls `loadFile` on the `firmwareController` object that QML sees, passing a file URL, and then watches the window's state.

To make a realistic file I use the firmware writer helpers. `dfuseImage` builds a DfuSe image with one element at 0x08000000, and `withSuffix` adds the DFU suffix with release 0x0142, product 2, `VTNProducts::vendorId()` and bcdDFU 0x011A. The damaged row flips a bit at byte 700, so the CRC check should refuse the file. I ask the controller for `extension` rather than hard-coding it, so the file name matches whatever the file dialog filter expects.

The loader is simulated, and its write, erase and manifest poll timeouts would otherwise cost many clock steps. I reach the sim loader through `VTNSimUsbBackend::loader(serial)` and set those timeouts to zero. The download itself runs on a worker thread. Advancing the manual clock while `VTNDeviceDFU::isUploading()` is true makes no sense, so the loop waits one real millisecond in that case. Otherwise it processes events and advances the clock by 50 ms. The loop is bounded at 5000 turns and stops once `firmwareUpgrading` goes false. The console test does the same kind of turn, so the two stay consistent.

For the damaged file, the check should fail before any reboot. The test expects the `messagePopup` to open with type ERROR, title "Load Firmware Failed !!!", and text that mentions CRC. It also expects the device to still be in HID mode on the bus and `viewArea` to stay enabled. If the refusal happened after the controller entered its loader, the HID-mode assertion catches it.

For the good file, right after `loadFile` the window should report `firmwareUpgrading`. The `viewArea` message should be "Flashing Firmware...", `flashWarning` should be visible, and `viewArea` should be disabled. For the progress bar, I connect to `VTNFirmwareController::progressChanged`. The first time progress falls between 0.3 and 0.7, the test compares the window's `firmwareProgress` with it, which shows the bar tracks the controller rather than jumping. If `VTN_FIRMWARE_SHOT` is set, the test also saves a grab of the window for visual review. The connection is dropped after the loop so the lambda's captured references cannot outlive the test.

At the end the test checks that the upgrade finished and that progress was seen mid-download. It then waits for `viewArea` to be enabled again, checks that no message popup is open, and waits for exactly one device to be present. That device should report version "1.066", the decimal rendering of release 0x0142. The test needs the includes for the DFU device, firmware controller, firmware writer, sim loader, sim USB backend and products. The QML object names it relies on (`firmwareController`, `viewArea`, `flashWarning`, `messagePopup`) and the `firmwareUpgrading` and `firmwareProgress` window properties probably need a look to confirm they exist under those names.